The battery estimate tests have grown long and repetitive. The bounded-figure cases are split across two tests. The charge-level correction cases sit in a test of their own. The warm-up check is tied to the bounds test rather than to the external-power test that also depends on it. A few cases build snapshots by hand just to change the remaining charge. The median-filter test repeats the same setup twice. I want this file shorter and table-driven, like the rest of the monitor tests, with every current expectation kept: warm-up zeros, bounds, corrections, the reset on external power, the per-second change limit and the median behaviour.

Right now `ShowsNothingDuringWarmUpThenTheBoundedFigure` does two jobs. It ticks an `Estimator` nine times at 10 W and expects 0 each time, then expects about 16416 on the tenth tick. It also checks two bounds through `warmUp`: 0.5 W gives 72000, against the 91 h raw figure, and a 10 W snapshot with `rawCurrentCapacity` set to 10 gives 600. `NoFigureForTinyPowerOrNoEnergy` checks that 0.1 W and zero capacity both give 0. `ChargeLevelCorrection` uses a local struct table of percent and factor pairs against 16416 times the factor. `ExternalPowerResetsAndRestartsTheWarmUp` starts by calling `e.warmUp(discharging(10))` and ignores the result.

The four bound cases all have the same shape: a snapshot goes in and a number comes out of a fresh `Estimator().warmUp`. They belong in one table. Two of them are "10 W with this many mAh left", so a small helper `withCharge(capacity)` that takes `discharging(10)` and overwrites `rawCurrentCapacity` replaces the hand-built snapshots. The correction table turns into an array of `std::pair<double, double>` read with structured bindings. It sits in the same test because it exercises the same post-warm-up figure, and it keeps its exact percent boundaries (9.99/10, 14.9/15, 19.9/20, 94.9/95). The bounds table holds `std::pair<Snapshot, double>`, which only needs `Snapshot` to be copyable. I'll use `EXPECT_EQ` for the bounds as the originals did, since 72000, 600 and 0 are exact clamps. One weakness: streaming `snapshot.watts` as the failure message doesn't tell the two `withCharge` rows apart, because both draw 10 W. The expected value in the failure output still does.

The step-by-step warm-up check should not go away. I'll move it into the external-power test, in place of the bare `warmUp` call. That test then shows zeros during warm-up, the figure on the tenth tick, and the reset once plugged in. The rest of that test stays as it is. It is probably at least as strong as before, because the state before plugging in is now asserted rather than assumed.

In `ChangesAtMostTwoMinutesPerElapsedSecond`, the refilled snapshot doubles `rawCurrentCapacity` from whatever `discharging(10)` uses. Swapping in `withCharge(8000)` is only equivalent if the default capacity is 4000. I need to check `discharging` before relying on that. Otherwise the "twice the charge" comment turns false, although a large jump would probably still saturate the step. The cases table (2 s → 240, 5 s → 600, 0 → 0, −30 → 0) stays, just written more compactly.

For the median filter, the first estimator feeds 10 and then 50 and expects 10 and then 50. The second feeds the seven-value sequence. Both reduce to "feed this input vector into a fresh `Estimator`'s `monitor.medianFilter` and compare the outputs". So a loop over input/expected pairs, with a new `Estimator` per row, keeps the even-window upper-middle behaviour pinned.

The tests still have to cover everything they cover today: the nine zero ticks and the tenth figure, the 72000 and 600 caps, the zero results for 0.1 W and empty charge, every correction boundary, the reset on external power, the step limits including a clock going backwards, and both median sequences. Nothing in the production code changes. This is a restructuring of the tests only, in line with similar consolidation across the other monitor tests.